When a session file's channel carries a noise estimate that can't be right for it, the whole channel is dropped on load. Examples: another length than its magnitude curve, NaN bins, broken Base64, or a value of the wrong type. The channel's delay, magnitude and phase are intact, yet the user loses all of it over an optional extra.

A bad estimate should cost only itself. The channel should load as though it had been measured before estimates existed, and the load notes should say the estimate was left out. What loads must reach Time Alignment and save again. Genuine low readings, such as a quiet cabin's, must still be kept.

Today the loader reads `noiseDb` through the same `r.toCurve` path as `magDb` and `phaseDeg`. `channelProblem` also checks that a non-empty `noiseDb` has the same length as `magDb`. The current test table pins the result: a noise curve of another length, a NaN in the noise curve and non-Base64 noise text all end with the channel skipped and two channels left. The noise estimate is an optional extra on a `TimeAlignmentRecord`, so treating its damage like damage to the curves is out of proportion. The `ir` field already shows the better pattern: `irUnreadable` leaves the channel in place and adds a note that it loaded without an impulse response.

I'll give noise its own reader, `noiseEstimateOf`. It takes the JSON value and the magnitude's bin count and returns either a usable curve or nothing, with a `damaged` flag. A missing key is not damage, because older records simply have no estimate. Any other non-string type counts as damage: a number, bool, null, list or object. So do an empty or undecodable string, a decode of the wrong length, zero bins, and non-finite bins. I'd rather not route this through `toCurve` with a flag, as was done for `ir`. `toCurve` probably records its own problems against the path, and those are exactly what drop the channel now. A separate function keeps every rejection local and silent, and leaves the one note to the loader.

Finite values also need a range. `importResults` must accept whatever loads, and a finite but absurd level like -3e38 is no reading. Above, I'll cap at `TimeAlignmentRecord::maxImportLevelDb`, the limit import already knows. Below, the analysis's own floor is -300 dB less its references, so a lowest bound of -1000 dB sits well clear of anything real while rejecting garbage. Before decoding I'll refuse any text longer than `base64Length(4 * bins) + 4`, so an oversized string is not decoded just to be thrown away.

In `loadFromText`, `c.noiseDb` comes from the new reader using `c.magDb.size()`. When `noiseDamaged` is set, the loader calls `leaveOut` with a note beside the `ir` one: ".noiseDb: 이 기록의 잡음 추정으로 읽을 수 없어 잡음 추정 없이 불러왔습니다". The length check in `channelProblem` goes. Loading can no longer produce a mismatched estimate, and keeping the check would give the old message a second, conflicting path. Whether other producers of records could still make a mismatched estimate needs a look.

There are edge cases. Empty text yields an empty curve, whose size differs from the two bins, so it is rejected. "Base64 cut short" must be rejected either by the decoder or by the length. Note that `bins == 0` is rejected even if the decode is empty, so a channel with no magnitude never carries a noise estimate.

The three old table rows come out, since they assert the behaviour I'm removing. In their place, a loop over sixteen noise values goes through every form above: plain numbers, a huge number, NaN as text, a word, true, null, a list, an object, empty text, NaN, ±inf, and -3e38 bins, another length, broken Base64, and truncated Base64. For each, the test pins that all three channels load, that "sub" keeps its `magDb` and has an empty `noiseDb`, and that exactly one note with the new text appears. It also checks that `importResults` accepts the channel and that `Session::findProblem` finds nothing. A final case keeps an estimate of -250 and -90 dB intact with no notes, which guards the lower bound against being set too high.